Every options-sheet test waits for the sheet to become the active window before doing anything. That wait is only needed where real key presses must land on the focused widget. The tests that click controls or set text directly still pay for it and can fail or stall on a headless or busy display where window activation is slow or never reported. The options tests should only require window activation where keyboard input depends on it, so the click-driven tests stay reliable everywhere.

Right now RunOptions wraps the caller's `drive` in a lambda that first does EXPECT_TRUE(QTest::qWaitForWindowActive(&d)) and then runs `drive`. Every test using the fixture goes through that gate. For tests like EveryControlReachesItsSettingAndOnlyItsBit or the Browse test, activation does not matter. They act on controls directly, so clicks and typed text reach the widget whether or not the window holds focus. Making them depend on the window manager's activation adds a failure mode unrelated to what they test. Because it is an EXPECT rather than an ASSERT, a failed wait also shows up as a spurious failure while the test carries on.

So I'll pass `drive` straight to driver.then. The activation wait moves into the one test that truly needs it, KeyboardAloneChangesPagesAndSettings, which tabs through the sheet with PressKeyInWindow and compares QApplication::focusWidget(). Keys go to whatever has focus, so that test must not start until the window is active. I'll make it ASSERT_TRUE there, so the lambda returns early instead of pressing Tab twenty times into a window that cannot receive it. I'll also update the comment on RunOptions to say that only key-driven drives should wait for focus. Other keyboard tests elsewhere probably deserve the same scrutiny.

I considered keeping the wait centrally behind a flag. A plain call in the test is more explicit and needs no new parameter. The flags constant also gets rewrapped to fit the line length, with its value unchanged. Afterwards the click tests should pass without window activation, and the keyboard test should stop cleanly if activation fails.